At any playback speed other than normal, the notes drift out of step with the frames, because they time out on wall-clock time. Separately, owners want their own instrument settings, loaded from a profile, to be in force at every live power-on instead of the factory ones.

Today elapse hands notes_.update the real clock now_, so a note's lifetime is measured in wall time. When a script plays at double or half speed, notes linger or vanish early relative to what the frames show. I'll keep a separate notes_now_ that advances by real time live, and by the elapsed milliseconds times player_->speed() while the player's status is PLAYING. I cap a single step at 1000 ms before scaling, so one long gap between calls cannot sweep notes away at once. In every other case, paused included, the clock advances by real time. Everything that posts notes has to use the same clock: start_playing, notes_from and the update call. end_playing flushes the board.

For profiles, power_on currently runs the power-on sequence and the slider changes with factory settings only. When a profile is loaded, I apply it right after the slider changes. I also feed each newline-terminated line of profile_lines through input, probably so the settings reach the recorder like any typed line. A trailing fragment without a newline would be skipped. Tests should check that notes last half the wall time at 2x, and that a power-on after loading a profile shows its settings while factory_settings restores the defaults.